The parameter description loader is too lenient with integer fields. A value like 313.5 for "uniqueID" is quietly truncated. A value like 4294967609 wraps around to some other 32-bit number instead of being refused. The same happens with slider bounds, button and control indexes, and integer lists. The plugin then runs with wrong IDs or indexes and gives no sign of the problem. Any integer field that holds a fraction or a number outside 32 bits should fail with a message naming the parameter, the key and the offending value. Deeply nested description JSON should also be refused while it is read.

Today every integer key in the description goes through nlohmann's get<int32_t>(). That covers "uniqueID", "displayMin" and "displayMax", "openButtonIndex", "resetButtonIndex", "showControlIndex", and the elements of "masterControlIndexes". Optional keys like "validMin", "validMax" and "height" go through OptionalValue, which also ends in get<Value>(). That conversion accepts any JSON number and casts it. A float is truncated and a 64-bit integer is narrowed. So 4294967609 becomes a uniqueID of 313 and looks perfectly valid. Nothing downstream can tell that the description was wrong.

I want one reader for a whole 32-bit number, ReadInt32. It takes the value, the parameter position and the key. First it calls RequireJSONNumber, so a string or bool fails with the library's own type error; the existing test that expects "type must be string, but is number" style errors keeps its meaning. Then it asks JSONToInteger<int32_t> for the integer. If that yields nothing, it fails with "Parameter {} has \"{}\" {}, which is not a 32-bit integer", using value.dump() so the author sees the value as written. The values file and the custom interact ReadPosition need the same check with their own wording, so those helpers live in the shared JSON input header rather than here.

OptionalValue and ReadList are generic over the value type, and they are also used for strings and other kinds. So I route them through a small Read<Value> that picks ReadInt32 when Value is int32_t and otherwise keeps get<Value>(). I prefer that to special-casing each call site, since the optional int keys and the integer lists then get the check for free. To build the message, ReadList and FindList now need the position and key, so every caller passes them: the skip lists, "flags", "enum", "extensions" and "masterControlIndexes". For a list the message names the list key, not the element index, which is enough to find the mistake.

The edges matter. The exact limits 2147483647 and -2147483648 must still load, including -2147483648.0 written as a float, because a whole-valued float is a legitimate integer. Values just past either end must fail, such as 2147483648 and -2147483649.0, and so must 0.5 or 1e300. The dump of 1e300 prints as 1e+300, and the message text should show that. Where "default" is read for int sliders and popups, probably in the default-value getter, the same rule has to apply. The custom "showControlIndex" goes through ReadPosition in the custom parameters code, which also needs the change.

Separately, ReadDescription calls json::parse on the description text directly. A deeply nested document recurses without bound. I switch it to ParseJSONInput, which refuses nesting beyond a limit while parsing and raises a parse_error. The plugin state and custom values paths should use the same entry point.

The tests should cover a table of bad integer keys across Checkbox, IntSlider, Popup, ImagePreview and Custom parameters, each asserting the exact message. They should also load a description at both 32-bit limits and check the stored uniqueID and validMin values. Finally, a description with 50000 nested brackets should be rejected with the "nested deeper than 128 levels" parse error.